The property-list header exposes the internals of the preserved-element node and depends on the runtime's fixed type IDs. Users of property lists should be able to tell that node type apart and compare whole property lists by deep value. They should not need the struct layout or the runtime header.

Right now the header pulls in CFRuntime.h and defines __CFPropertyListNode there, tagging it with kCFRuntimePropertyListNodeTypeID. The number and dictionary headers do the same thing. Every includer sees the layout, and the runtime needs a fixed enum of type IDs. The runtime is moving to types that report their own ID through a virtual GetTypeID and register that ID lazily. So the node moves into the implementation file, and the header includes CFBase.h instead of CFRuntime.h. Callers that used to test for the node by its constant now need a CFPropertyListNodeGetTypeID accessor.

Dictionary value comparison currently calls CFEqual. That probably says nothing useful about a preserved node, so I am adding CFPropertyListEqual. It checks pointer identity first, rejects null or mismatched types, then compares strings by units, numbers with CFNumberEqualValues, dictionaries recursively, and nodes by their XML text. Anything else is unequal. I will switch CFDictionaryEqualContents over to it.

Tests should pin down two dictionaries whose nodes hold the same XML comparing equal, and nodes with different text not comparing equal.